When a JSON input is read a second time and the stream cannot be rewound to its start (a pipe or standard input, say), the tool does not complain. It goes on parsing from wherever the stream happens to stand, and the result is a confusing parse error or a wrong, empty result. A failed rewind should instead stop with a clear error that names the file and says it cannot be read again from its start.

Today `read` calls `in.clear()` and then `in.seekg(0)` and never checks the result before handing the stream to `sax_parse`. On a non-seekable stream the seek fails, and parsing then starts from the current position, probably the end after a first pass. I will test the stream state that `seekg` returns and throw a `ToolError` of the form "FILE: cannot be read again from its start", using `file_` to match the other errors. A test should feed a stream that refuses to seek and expect exactly that message. A second test should read an ordinary string stream twice and get the same root both times.

While I am in this file I want `place` and `finish` to stop guessing. Each one now tests `buildRoot_` and null `top.value`, `place` also tests `ArrayElements::skip`, and returns null or does nothing for values nobody wants. That mixes two questions: whether a value is wanted, which `wanted()` and `skipped()` already answer, and where a wanted value goes. I will make both functions assume the value is wanted. An empty stack then always assigns `root_`. An object frame always writes `(*top.value)[top.key]`. An array frame either hands over into `top.element` or pushes back.

This only works if every caller checks `wanted()` or `skipped()` before calling `place` or `finish`. I still need to check `start` and the scalar callbacks for that, because a missed case now dereferences a null `top.value` instead of being dropped quietly. I will move the declarations next to `wanted()` and `skipped()` and reword their comments. The duplicate-key comment should say it applies to objects being built, which is probably already how the check behaves. A test that skips an array whose objects repeat a key would pin that down.